Several source and test files no longer match the project's formatting style. Statements are wrapped narrower than the configured column limit, trailing comments are aligned inconsistently, and a file's own header is not included first. This makes diffs noisy and mixes layout churn into real changes. The wanted outcome is that the sources, including the zip reader tests, look exactly as the project's formatter would produce them, with no change in behaviour.

In the zip reader tests, the table of damaged-structure cases wraps some entries early. "more entries than the directory holds" pushes the `false` onto a continuation line, and "packed size beyond the bytes" pushes the `Error::BadLocalHeader` onto one, even though both fit at the wider limit the rest of the file already uses. In the `build_zip` call of `NamesAreUtf8WhenFlaggedElseCodePage437`, the trailing comments on the first two items sit in a different column from the comment on the third, longer item. All of this is layout drift, probably from edits made without running the formatter.

I will reformat rather than hand-edit, so the result is whatever the formatter settles on: joined lines where they fit, and trailing comments in one column across the aligned block. The same pass touches other files. It moves the `working_folder` header to the top of its implementation file. It realigns the comments on the `Error` enum and `EntryReader` members. It rewraps the condition in `Archive::open`, reflows the payload test's `kNoPayload` and set literals, and breaks the `damages()` lambdas onto several lines. Those edits belong together so the tree is consistent in one step.

The main care point is that nothing but whitespace moves. The escape sequences in the test names must stay byte-for-byte, such as `caf\x82.txt` and the UTF-8 bytes for "имя". So must the offsets passed to `put16`/`put32` and the expected `Error` values. The Cyrillic string constant only joins onto one line; its text does not change. No new test is needed. The existing suite should pass as before, and running the formatter again afterwards should leave every file untouched, which is the check that matters.